The arcade system does not set up the shared font used for GDI-based text rendering into textures, so anything that draws text that way has no font to use. The font should exist for the whole time the arcade system is initialized, and be freed when it shuts down.

Right now ArcadeSystem::Initialize reads the wide-screen bit, sets up text_ with the device and the draw_ helper, then loads sounds and acquires BackupCrypto. Nothing creates a font for GdiTextTexture, so its text rendering has nothing to draw with. Shutdown releases the network icon, resets credits, releases BackupCrypto, then text_ and draw_. I'll create the font through a static GdiTextTexture::CreateFont(app.GetDevice()) right after text_.Initialize, because that is where other device-dependent text resources are made. I won't create it lazily on first draw, which would scatter its ownership.

In Shutdown I'll call ReleaseFont just before text_.Release. Teardown then roughly mirrors the setup order, and the font is freed while the device is still alive. I still need to check whether CreateFont can fail, and whether ReleaseFont is safe to call if creation never happened. A test should confirm that Initialize followed by Shutdown leaves no font handle behind, and that repeated init and shutdown cycles do not leak.